Loading large drawings spends too long in the audit's owner check. For every entity in the ENTITIES section it works out the owner again and looks it up, and it runs the full follower check for every entity that has followers, such as polylines with vertices, even when nothing is wrong. Files with many model-space entities, nearly all owned by the same block record, pay this cost for no benefit. The check should become cheap in the common case while finding and fixing exactly the same problems as today: missing owners, and followers with broken owners.

Today `check_owners` walks every record in ENTITIES. For each one it calls `owner_of(id)`, which probably goes back through the record's tags, and then `exists`, which is a handle lookup. It also calls `followers(id)` whenever `r.followers` is non-empty, whether or not any follower is broken. Almost all entities name the same model-space owner, so nearly all of this work is repeated on the same answer.

I want the reader to capture the owner while the record's text is still at hand. In the ENTITIES section the reader will record the 330 value per record id. It will skip values inside 102 `{` groups and stop at the first 100 or 1001, so it finds the same 330 that I expect `owner_of` to find. I still need to confirm that the two always agree. The applications list and this new table travel together in one `ReadFacts` struct, and `audit`'s signature changes to take it. Inside the audit, `entity_owner` reads the stored value and falls back to `owner_of` for ids that were not read or are out of range. A `fine` helper remembers the last owner that existed and skips the lookup when the next entity names the same one. Owner 0 is never treated as cached. I rely on the earlier checks not rewriting owners in ENTITIES. That is what makes the stored owners valid here, and it needs a look before I trust it. If any earlier pass does touch them, this would silently approve a stale owner.

When an owner is not fine, I still call `check`, which re-reads the live owner through `owner_of` before it repairs anything. The reported findings therefore come from current state, not the cache. `followers(id)` now runs only if at least one follower's owner fails `fine`. Followers are pushed through the same ENTITIES path, so their owners should be stored too. R12 files have no 330, so every owner is 0. These always go through `check`, just as they did before.

Tests should show that audit results do not change. An entity with a dangling owner should still be repaired, with paper or model chosen by 67. A polyline whose vertex names a missing owner should still trigger the follower fix-up. A clean file should report no owner findings. A drawing where 330 sits inside a 102 group, or after a subclass marker, should not have its owner misread.